Two consoles sharing one incident do not reliably keep each other's actions. The problem shows when both deploy the same kind of team at the same moment, when the data server restarts, or when a console acts while the server is down. In those cases a team, a damage mark or a set boundary can be lost or overwritten, or reach only some consoles. When the server comes back, a console started afterwards should show the full incident. An action taken offline should survive a console restart and then be published. No console's deployed team should ever be withdrawn silently from another's history.

Today the incident lives inside the deck plan. DeckPlan keeps the damage per region, which tests read through handDamageOf. It keeps the teams as a list of Ship::Team, seeded from ship.teamsOn for each deck. It keeps the set boundaries, checked against the ship's boundaries in setBoundarySet, which emits boundarySetChanged. The IncidentTracker is built from the ship, the plan, the store and the sharing, and is told to followAlarms. IncidentSharing gets its points from sharedPoints(ship). The compartment menu asks plan_->teamsAvailable(name) for a count and calls plan_->deployTeam. So the shared state belongs to a view. Even a window-less console in the tests has to build a DeckScene and a DeckPlan just to hold its incident.

This is probably the root of the convergence trouble. A team is identified only by its name and where it was put, not by which unit of its type it occupies. When two consoles deploy the last free unit of one type, there is nothing to reconcile the two deployments against. One likely replaces or withdraws the other. A restarted server or a late console also has no plain state to rebuild from, only what the plan happens to be drawing.

I want the incident held in a state object of its own. It would keep damage per compartment id, teams with a type index, deck, position and compartment id, and the set boundaries. It would be built from the team types with their unit counts and from the ship's boundary ids, so unknown boundaries are still ignored. Operator actions go through one commands object: damage, recover, deployTeam, setBoundary. It can refuse a deploy when no unit is free and say so with a signal. DeckPlan then only renders, listening for damage, team placed, team removed and boundary changes. It draws whatever is already damaged when it is built. I could instead keep the plan as owner and add more methods to it, but the tracker and sharing would still depend on a widget. The menu's free count would also stay tied to tags on one deck, when it should count units out on every deck.

The tracker then takes the catalogue, the state, the commands and the alarms. It also takes a function that reads a feed value by id, plus the store and the sharing, and the feed's valueChanged is wired to it. sharedPoints needs the same catalogue, state and alarms, so StationSession and the test Console both change to match. Stations are placed into the state at start. The compartment menu takes the commands. It logs a deployment only if the command was not refused, and logs the refusal with the team type's name otherwise.

There are edge cases to watch. placeTeam must skip teams on a deck that is not shown, or when no deck is shown yet. A redraw of boundaries must still gather the items before deleting children. An offline action has to reach the history at once, because the console may be closed before the server returns. The history it reopens should restore the damage and queue it for publishing. When a remote deployment lands on a unit this console thinks is taken, it should probably take another unit rather than push a team out.

The test opens two consoles on an empty scenario and runs three rows. First, both deploy the same racing team at 210,300 and 220,300, and both teams must end up on both consoles. Second, damage is taken, the server is restarted on the same port, and a freshly opened console sees that damage and the same teams. Third, the server stops, alpha marks a sink, alpha is destroyed and reopened and still shows it, and bravo receives it after the restart. Last, neither console's history holds any TeamWithdrawn event.